The plug-in has no editor: hosts see no window for it, and the Save and Load preset actions do nothing when triggered. Users want a panel inside the host's editor window with the filter on/off switch, the cutoff knob and its value text, and working preset save and load that ask for a file and report failures. Changes made on the panel must reach the host like automation, and host-side changes must show on the panel. Hosts open and close editors repeatedly, so the panel must survive that without being rebuilt.

Right now the application builds the Soundpipe graph and keeps parameter records whose notify calls apply. State switches the filters and Frequency sets the filter target and formats frequency_text. Both action records have an empty notify, so Save and Load are inert. The VST adapter installs no editor and leaves the has-editor flag clear. The application has no notion of widgets, a window, or a way to tell anyone that a parameter changed.

The panel's widgets need to exist whenever the parameter records can fire, because a host can change parameters with no editor open. So I create them once in build and delete them in destroy. An editor only places them into a window with attachWindow and takes them out with detachWindow, as often as the host likes. I keep them in a fixed array indexed by an enum in attach and drawing order. The parameter code can then address the knob, value text, state button and captions directly. The panel leaves both preset button slots empty, so every use of a slot has to check for null. For traces, destroy prints "NULL WIDGET" for each empty slot, controlled by report_empty_slots, which the host adapter probably switches off unless tracing.

The application should not know about VST. Instead of calling the host from the records, I add a plain on_change function pointer and context. Param::notify invokes it with the index into the host parameters, on whatever thread made the change. The editor can then queue the call and deliver it on the host GUI thread in idle. The file dialog sits behind a unique_ptr to ZR_Dlg_File_Base. It defaults to a desktop dialog, but tests can replace it. save_preset and load_preset ask for a path, write or read the file, and show failures in a message box. apply_preset_word stores a read value word into a record and applies it, so loaded presets go through the same path as any other change. end_action probably returns an action button to rest afterward.

Ordering matters at teardown. The adapter has to delete the editor before app.destroy, so no window still shows widgets that are being freed. The state button writes an integer, so the State record resets its type to a switch before notifying, which keeps the host-facing type stable.

Tests should pin down several things. Repeated attach and detach keeps the same widget pointers. on_change reports the right host index for State and Frequency. Setting Frequency updates the knob value and the text. Toggling State enables or disables the cutoff caption, knob and value text. A preset written and read back restores both values. A failed read ends in a reported failure rather than changed records.